Several measurement-core test files (app state, configuration fetch, deep links, event editing) each build the same fixture by hand. Each points the analytics host variable at a loopback service, sets the app ID, and creates the persisted config, network client, scheduler, alarm and core. Each also has its own worker-sync, fetch-and-wait and log-counting helpers, a manual clock and a monitor. The copies drift and hide what each suite is actually testing. I want one shared fixture they all build on, with every test's behaviour unchanged. The include paths also need to follow the new header subdirectories.

Today the app-state fixture derives from TemporaryHomeTest and does everything in SetUp. It sets the analytics host environment variable to the fake service's base URL and sets the app ID on APMIdentity. It then creates an APMPersistedConfig for the "com.rerora.viz.measurement.appstate" suite, a ZULNetwork reachable at 127.0.0.1, and an APMScheduler and APMAlarm. Finally it calls APMMeasurement::initWithDatabaseName, drains the worker queue and asserts that a database exists. TearDown drains the queue again, drops the core and unsets the variable. The config-fetch fixture repeats this almost line for line, changing only the suite, scheduler and database names. The deep-links and event-editing fixtures carry the same pieces. Every fixture also carries its own onWorker, a count over monitor lines, a ManualClockScope, and the APMMeasurement::load() trick that runs before the ScopedMonitor member.

I'll move this into analytics_test::MeasurementCoreTest, which takes its options in the constructor: a suite name and a clock start. These have to be constructor arguments, not something set in SetUp. The manual clock must be in place before the core reads the date, and the load-then-monitor order must hold before any test body runs. The members encode that order today, so the base must keep it. Each derived fixture then passes its suite and kStart, calls home_.useBundle(), and calls startServedCore(service_, kAppID) under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would let SetUp carry on with a broken core.

I considered leaving construction in each file and sharing only the helpers. That would keep the most error-prone part duplicated, the environment setup and the core's constructor arguments. Taking the service as a parameter keeps ownership of FakeAnalyticsService in the derived fixture. Deep links needs an ad-services host as well, so a setEnvironment helper covers both variables. It should probably undo what it set at teardown, replacing the hand-written unsetenv.

The fetch-and-wait sequence in storeConfiguration becomes fetchConfiguration(service_). Today that sequence records the request count, fetches on the worker, waits for one more config request, then pumps the main queue until the pending-request flag clears. The shared version must do exactly that, or the blocklistInternal check that follows reads stale state. The log-counting helper becomes timesLogged, and the monitor is reached through monitor(), so the tests change only in those names. The tests still use core_, home_ and onWorker, which now come from the base. The network client no longer needs a member of its own here.

Most headers have moved into subdirectories, so the includes change with them. Configuration and remote config go to data/configuration, the database and SQLite store to data/database, and the measurement core to engine/core. Analytics and the compatibility utility go to engine/front, and notification names to engine/reporters. Includes this file no longer needs go: cstdlib, functional, APMIdentity, APMAlarm, ZULNetwork, ZIRServiceHosts and temp_home. Deep links still uses functional and ZIRServiceHosts, so it keeps them. Its other includes move the same way: identity to data/identity, model types to data/model, consent to data/consent, and the attribution cache to engine/attribution. Event editing additionally moves its script services header to data/seams.

For verification, every existing case should pass unchanged, because this is meant to be a pure restructuring. The cases that check resign-active upload ordering, the week-old refresh rows, the pending-request message 23143 and network log levels are the ones that show the clock, monitor and fetch helpers behave as before. It is worth checking that a failure while starting the core stops the test cleanly. It is also worth checking that teardown drains the worker before the core is dropped, as today's TearDown does, so no queued work runs against a destroyed fixture.